The stdio test driver still accepts a `putchar N` case, which writes only to stdout and duplicates what `fputc stdout N` already covers. I want that case dropped from both the driver and its usage comment, so each behaviour is stated once, in terms of an explicit stream.

Right now main dispatches on argv[1], and the putchar branch matches when argc is 3. It parses argv[2] and calls putchar with the result. The fputc branch needs argc to be 4 and already lets the caller name the stream, so putchar adds a second path to a stdout case that fputc handles. The header comment lists putchar next to fputc, fputs and puts, so it has to change in step. Otherwise the documented grammar claims a command the driver no longer understands.

I am removing only that branch and its mention. fputc, fputs and puts stay as they are. Once this is done, a `putchar N` invocation falls through to whatever the final else in main does. I should check that path, and also search the test data for any existing putchar cases. Those should probably be rewritten as `fputc stdout N`, with a check that the output and return value are unchanged.